Each screen that needs the signed-in user's access token, id, name or avatar reads those values straight from the encrypted preferences and keeps its own small helper for the job. Nothing ties the four values together. When a different account signs in, the earlier account's data can stay behind. The content screen should get the current account's identity and token from one shared place, so every screen sees the same signed-in user.

Today ContentViewController has a file-local `stored(key)` helper. It calls `EncryptedPreferences::decryptedValueForKey(key).value_or("")`. `prepareData` uses it to fill `tempUser_->user` with the id, name and avatar, and `listParameters` uses it for the access token. The square controllers held near copies of this, such as their own `token()` helpers and direct decrypt calls. So the rules for who is signed in were spread across screens, and each screen kept its own copy of the lookup.

A shared account accessor is now in place. It offers `accessToken`, `token`, `userId`, `userName` and `userAvatar`, and it also owns storing and clearing an account as a whole. In this file I remove `stored` and the EncryptedPreferences include, include SignedInAccount.h, and call the accessors. One smaller fix would keep the local helper and point it at the new accessor, but then the file still has its own copy of the lookup. I drop the helper instead. The square controllers already had the same treatment.

Behaviour should stay the same for the values read here. A missing id, name or avatar still turns into an empty string through `value_or("")`. `SignedInAccount::token()` already returns an empty string when no token is stored, so the request parameters keep their shape. The key `PreferenceKeys::kAccessToken` still names the parameter, which is why that include stays. A test should pin down two cases. After a sign-in, `tempUser_` carries the stored id, name and avatar and `listParameters` carries the stored token. After a sign-out, both come back empty.